While an exception object captures its screenshot, everything else on it that shares the same lock stalls: reading or replacing the class and message texts, the alert. A slow capture should not block those. The screenshot must still be captured only once and then kept.

Right now GetScreenShot takes factsLock_ and keeps it for the whole capture through ExceptionHooks().captureScreen. That same mutex guards the late-computed texts (exceptClass_, exceptMessage_, assistant_) and pleaseWaitAlert_. So a slow capture holds up every thread that only wants a text or the alert. It could probably deadlock if the capture hook calls back into the exception for one of those; that still needs a look. The screenshot has no tie to the texts, so I give it its own screenShotLock_. I declare it next to screenShot_ and drop "the screenshot" from factsLock_'s comment.

I keep GetScreenShot's check and the capture under the new lock. That way two callers still cannot both capture, and the capture happens once. SetScreenShot uses the same lock, so a bitmap it sets is not lost to a capture already running. AScreenShotIsTakenOnceAndKept should keep passing. A useful further test would read the texts from another thread while a slow capture hook is running and expect that read to finish.